The traffic trace learns of outgoing requests through the link's observer callback, while the rest of the program learns of them from the link's requestSent signal. That gives two paths that can drift apart. Sent requests should reach the trace the same way everyone else hears of them, in line order, and hooking a trace up to a link should take one step.

Today the link tells its observer about a sent request from inside writeRequest, right after the '$' and the frame characters are written. Separately, enviar_trama emits requestSent once a request actually counts as sent. I am removing requestSent from the LinkObserver interface and from writeRequest, so the link's signal becomes the single source. TrafficTrace therefore needs a way to attach to a link that does both jobs. It stays the observer for replies and failures, and it connects its own requestSent slot to Link::requestSent. I use Qt::UniqueConnection so that following the same link twice does not log each request twice. The new header comment on LinkObserver says the signal is emitted in the same order as the observer calls, and that ordering is what keeps the log in line order.

Callers have to change as well. The command-line runner now calls follow on the link in place of setObserver. Any other place that sets the trace as observer still needs a look. TrafficTrace::requestSent is probably already a slot with a matching signature; I need to confirm that, and drop any override marker it carries. A test should pin down three things: a sent request appears exactly once in the trace even after two calls to follow, it appears in order relative to the failures the observer reports, and a refused write produces no sent line.